The wrapped expressions in the cell format code put the binary `+` at the start of the continuation line. That clashes with the layout used elsewhere in the codebase, where the operator ends the line and the continuation is aligned under the start of the operand. This file should be brought in line with that layout so formatting is uniform and diffs stay quiet. Behaviour must not change.

In `CellFormat::numberText` and `CellFormat::dateTimeText`, the long return expressions are split with a leading `+` on the next line, indented four spaces. Other sources in the project are being reflowed to one style: the binary operator trails the broken line, the continuation aligns with the first operand after `return`, and long calls wrap their arguments in the same way. This file is one of the places that still uses the old break, so I'm moving the `+` to the end of the first line and aligning the next line under the opening parenthesis or operand.

Only whitespace and operator placement change. Evaluation order and the produced strings stay identical: the sign prefix, the non-breaking-space grouping and the comma before the fraction in `numberText`, and the split around `dateTimeSplitChars` in `dateTimeText`. No new test is needed beyond the existing formatting tests still passing. It's probably worth checking that the rest of the file already conforms to the same style.